The window's report viewer is the only modal dialog that does not go through the message service, so tests cannot intercept it. To find out which reports it would show, the wizard-run tests have to catch the real dialog with a zero-delay timer or a 50 ms polling timer, read it, and close it. That is timing-dependent and fragile. Opening the viewer should be answerable in tests the same way message boxes are. Tests should check which report files would be shown without a live modal dialog, and they should still check the viewer's listing, signature check, text and saved copy directly.

Today TfmMain::ShowReports builds a TReportViewer on the stack and calls exec(). In tests that puts up a real modal loop. In FileWizardWipesItsFilesAndEndsWithTheNotice, a zero-delay singleShot grabs QApplication::activeModalWidget(), copies the list items and rejects. In FreeSpaceWizardRunsAJobPerDrive, a QTimer polling every 50 ms does the same work and also reads the check label and text and saves a copy while the dialog is open. After waitForTheEnd, the test spins processEvents against a 10-second deadline until the poll stops. All of that depends on when the dialog becomes the active modal widget. If it never does, the test sees an empty list and gives only a vague failure.

Message boxes already avoid this because they go through TMessageService, and the test double records them and hands back a canned answer. The fix is to send the viewer through the same service. I'll add a virtual ShowReports(QWidget* Owner, const QStringList& Files) to TMessageService. Its default builds the viewer and calls exec() exactly as the window does now, so the program behaves the same. TfmMain::ShowReports then only forwards to Messages().ShowReports(this, Files), and the window file no longer includes ReportViewer.h. The messages source takes that include instead. The header comment should now mention report viewers, and the header needs QStringList.

I could instead keep the dialog and make polling sturdier, or add a test hook inside TfmMain. The service is already the single seam the tests use for every other modal interaction, so widening it keeps one mechanism. The recording double just pushes each file list onto a reports vector and shows nothing.

The tests then split in two. One part checks what the window asked to show, using the full paths. The file-wizard test compares reports.back() with a one-element list holding reportOf(f, "Dateien"), not the bare file name the list item displays. The free-space test asserts that exactly one viewer was requested with the one report path. The other part checks the viewer itself by constructing TReportViewer directly from the recorded list with &w as owner, without exec. That test checks that the first item shows the file name, that the check label contains "Signatur gültig", and that the text equals the file bytes with '\r' stripped. One ordering detail matters. StartedByNobody and ScopedPlatform must now wrap only the SaveCopy call, not the whole run, because the viewer is built after the run ends. The run should not itself go on under the nobody platform. SaveCopy must still return an empty string, and the copy must be owned by uid 65534.

One thing to confirm is that constructing TReportViewer without exec() loads its list, signature check and text in the constructor. The new assertions rely on that, and I still need to look at it. The QTimer, QDeadlineTimer and QApplication includes in the test file may become unused once the polling goes away. That is worth checking, though other tests may still need them.